The settings file sits beside the executable, as do the database, the report templates and the sample sheets. That breaks when the program folder is read-only or shared. All per-installation files should live in one data folder, and the support dialog should say where that folder is.

Today TGlobal::DefaultFileName builds the ini path from the executable's absolute path. It chops off the suffix if there is one and appends ".ini", so the settings land wherever the binary lives. The database lookup, the report templates and the sample sheets all take QCoreApplication::applicationDirPath in the same way. The fix is to send them all through the common DataFolder helper. Patching each call site with its own directory logic would let the places drift apart again.

For the ini file I keep the naming rule unchanged. I take only the executable's file name, chop the suffix the same way, add ".ini", and pass the result to DataFolder::File. A name with no suffix must still get ".ini" without losing any characters. The support dialog test should check that the shown data folder matches DataFolder::Path in native separators. Tests that make their own TGlobal with an explicit file name should stay unaffected, though they still need a look.